Statistics rebuilding and run recording take the whole application state. That ties the records code to the full app state and keeps it hard to test on its own. Callers should pass only what these operations really use: installation settings, the level catalogue, the statistics tables, scan warnings, and for a run, the pupil, level and time.

Right now RebuildStatistics and RecordRun take AppState&. RecordRun reads the pupil from state.session.currentPupil and the time from state.run.recordedTime, and gets the level as an argument. That forces the records layer to include app_state.h, and through it session and drill run state, although it only needs a few parts. Other code is already moving the same way. AppendResultRecord, which took Session and DrillRunState, is going away in favour of AppendRunRecord with an explicit pupil, level and seconds. BuildNameList and SetUpPathsAndSettings, which also took AppState, are leaving their files, and app_state.h appears to be moving to core/app. So I pass InstallationSettings, LevelCatalogue, StatisticsTables and ScanWarnings by reference, and give RecordRun its pupil, level and int32_t time directly.

This is the narrow-parameter approach. Passing a smaller struct of sub-objects would still couple the records code to the app's layout. Callers that used state.session and state.run now have to pass those values explicitly, and any caller using the old forms needs updating. I should check how ScanWarnings gets filled during the rebuild. The behaviour has to stay the same: a run that cannot be stored still sets no best time. Tests should call RecordRun with an explicit pupil, level and time and check the stored record and the best-time flags. They should also pin the failure path, where the best times stay those of the file.